Hyperlinks on slides that point to other files are not handled properly. When a deck is saved through the office, relative file links come back as absolute file URLs, so links break once the deck and its neighbouring files move. Users can also only see link addresses as the office reports them, not as the package stores them. For Open XML presentations, we want each slide's external link targets readable and changeable as written in the package. Relative links should stay relative after a save. Every other entry of the package should be carried over byte for byte.

Today this file reads a package only for probing. `ReadRelationships` walks a part's `.rels` and skips any relationship whose `TargetMode` is `External`. Every target it keeps is resolved against the part's folder. `MainPart` and the `TRelationship` struct are private to the file. `TkxZipReader::Read` only hands back inflated bytes, capped by a limit. That is enough to count slides and spot damage. It is not enough for the deck code, which needs each slide's hyperlink relationships, including the external ones that carry file links. It also needs to rewrite a few `.rels` parts into a new package while leaving the rest untouched.

My plan is to keep external relationships but mark them. A shared `TkxRelationship` in the header gets an `External` flag. External targets stay exactly as written, and only internal ones go through `ResolvePart`. Resolving an external URL against a folder would corrupt it. I put the public surface in a `KxPackageParts` namespace: `MainPart`, `SlideParts`, `Relationships` and `RelationshipsOf`. The deck code can then find the slides and their `.rels` without copying this logic. The file-local helper becomes `RelationshipsOfPart` so the namespace function can forward to it without a name clash. I could have given the deck code its own XML reader, but two readers of the same rels format would drift apart.

Keeping external entries changes what existing callers see, so they need guarding. `MainPart` should accept an `officeDocument` relationship only when it is internal. Otherwise a crafted external target could be treated as a part name. `CheckPresentation` must treat a slide id whose relationship is external as a missing slide, the same as an empty target or a name absent from the zip. `SlideParts` simply returns `rels.value(id).Target` for each id from `SlideIds`. That can be empty for an unknown id, so callers still need to check it.

For copying, I split `Read` into `ReadRaw` and `Read`. `ReadRaw` returns the method, CRC, uncompressed size and stored bytes, with no limit, because copied entries are never inflated. `Read` keeps the existing size-limit check before delegating, then handles stored and deflated data as before. To write a faithful local header, I need the CRC, so `TEntry` gains it, read from offset 16 of the central directory entry. The compressed and uncompressed sizes stay at offsets 20 and 24, and the local offset stays at 42. I also record names in `EntryOrder`, exposed as `Order()`. A `QHash` loses the central-directory order, and a rewritten package should list entries in their original order.

`Read` now looks the entry up twice, once for the limit and once inside `ReadRaw`. The cost is trivial and keeps the limit where it was. The deck side uses all this through `PackageLinks`, `SetPackageTarget` and `HasFileLinks`, plus a package writer. Those and the `KxLinkAddress` helpers live elsewhere and still need a look to confirm they match these signatures.

Tests should pin down several behaviours. An external hyperlink must come back with `External` set and its target verbatim, while an internal image target must come back resolved. A slide relationship marked external must make the probe report the slide as missing. An external `officeDocument` relationship must not count as the main part. `SlideParts` must follow presentation order. `Order()` must match the central directory. `ReadRaw` must return the stored CRC and size, so a copied entry inflates back to what `Read` gives.